Right now the host can clear or import the session while a run of the engine is in flight, including while that run is still waiting for its turn. The run then works against a session that has been swapped out from under it. What I want is for the session to belong to a run from the moment it is called until it ends. While that is true, the host's clear and import should be refused and change nothing, and the refusal should reach the host as an error. Separately, cancelling a run while one of its tools is executing should end the run at once, so the next run never sits waiting on a host call.

Today `Engine::clear_session` returns void and `import_session` returns `Result<void>`, and both forward straight to the state with no notion of a run in progress. A run is parked in line from its call and then owns its place until it ends, but nothing stops the host from replacing the turns it reads and writes. I keep two outcomes apart. A bad document is a real failure, so it stays in the `Result` error and leaves the session as it was. A refusal during a run is not a failure of the document, so I report it through a small `SessionChange` value: `Done` or `RefusedDuringRun`. That way callers such as the bridge map it to their own message without parsing error text. The run's own middleware answers must still be allowed to replace the session, because they act as the run and not as the host. So the check has to separate host calls from calls inside the run. `import_session` moves out of the inline header into the implementation, next to `clear_session`, where both can inspect the run state under the engine's lock.

The bridge turns the refusal into its own error texts and now returns an expected from clear. The Python binding releases the GIL around clear and raises `RuntimeError`. I also document that cancelling a run during a tool call ends the run immediately while the tool finishes on its thread and its result is dropped. Tests should cover several cases. A clear or import issued while a run waits or executes is refused and leaves the session unchanged. A bad document during a run probably still reports its own error. A middleware answer inside the run still replaces the session. Once the run ends, clear and import succeed again.